Today the command tail decides what is an option by matching a fixed list of option names. So malformed options such as "/lm=abc", "/xyz" or "r.prn/" are not recognised as options. They get taken for a file or font name instead. A file name that contains blanks and is typed as one argument ("Q3 report.prn") is also split into a file and a font. The file should open under the spelling the user typed, and malformed options should stay options.

The current builder joins the arguments with blanks and upper-cases a-z. It treats a word as an option word only when is_option_run accepts it, meaning "/NAMES" pieces built from the sixteen option_names, each with an optional "=" and a value of digits, dots and minus signs. Before the first such word, every '/' becomes '\', except where options are written onto the end of a name. That is why "/lm=abc" or "/wm==0" falls through and is read as a Linux path. I'd rather not grow the name table. The better rule is to say that options begin at the first '/' that does not continue a path. A '/' continues a path only when the text of its argument before it names an existing folder. A leading '/' counts only when its first component is a folder in the root. This costs one is_folder test per separator and keeps the scan linear.

The header also needs a second function, command_file_as_typed. It returns the first argument that is not all blanks, trimmed and without its trailing options, in its original case. parse_print_file_and_font can then take a typed name with blanks as the whole file when that file exists, and open it under that spelling. Tests should pin down the malformed options, a trailing "r.prn/", a font given after the options being ignored, and "report.prn big" giving a file and a font when no such file exists.